A table model showing a DBF file never notices when another program, such as Enrolda on another PC sharing the folder, writes to that file. Appended records, edited fields and deleted records stay invisible until the view is rebuilt. I want a way to ask the model to follow its file: it should say whether anything changed, take in the rows as they now stand in the file while keeping the model's own row order, and refuse to read a different file that has been put in the original's place, reporting that instead.

Today the model can be given a row order with setRowOrder and loaded with refresh(), which fills it from the table it was built on. Nothing in it tells apart "the file is as I last read it", "another program changed its records" and "this is no longer the same file". A caller such as the entry grid has no cheap way to keep a shared category file current without resetting the view every time. I'd rather keep that distinction inside the model, so it's written once.

A timed plain refresh() is the obvious alternative, but it falls short in two ways. It can't report "nothing moved", so every tick would reset the view and lose the selection and scroll position. Worse, if someone copies the file aside, deletes the original and renames the copy into its path, refresh would quietly read the new file's contents as if they were ours. So I'm adding a follow() that returns a small result, None, Rows or Replaced, inside the same ok/error wrapper the model already uses. Replaced is decided by the file's identity, probably an id compared against the one the model opened, not by its bytes. In that case the model keeps showing the rows it had. When the file can't be read, follow should fail with a message naming the file and leave the rows untouched. The fuzz target for the category file pins exactly that, and it also requires the followed rows to equal the file's live records in file order.

Edge cases to cover: an appended row has to be slotted by the row order, not simply put last. A changed field can move a row to a different position. A record marked deleted has to disappear. A second follow() with no write in between must say None.

For the test, I'll open a second DbfTable as another program would and write through it: an append, a field change, a deletion. After each write I check that follow() reports Rows, that the names come out in the model's descending order, and that the next follow() reports None. Then I swap in a copy under the same path and expect Replaced with the last rows still shown. Elsewhere, the entry tab probably needs a file watch plus a timer to call follow, which still needs a look.